Capturing from PulseAudio costs far more wake-ups than it needs. The client runs its main loop on a thread of its own, and that thread wakes for every piece the server sends, which can be every few milliseconds, even while nothing is waiting for sound. On an otherwise idle machine this means steady CPU use and power drain from a program that mostly sits listening. Each captured block should wake the process only a couple of times. Blocks must arrive no later than they do now, interrupting a capture must still end it at once, and listing sources and connecting must keep working as before.

Today `PulseClient` wraps a threaded main loop. `Connect`, `Capture`, `Disconnect` and `PulseSourceList::List` each take `PulseClient::Lock`, and every callback (the source lookup, the server info, the source list, the stream state) calls `PulseClient::Wake` so the waiting thread returns from `pa_threaded_mainloop_wait`. For capture, `wanted_` holds how much the block still needs, and the read callback wakes the capturer only once `pa_stream_readable_size` reaches it. That spares the capturing thread, but the read callback itself still runs on the loop's thread for every piece the server sends. So the loop thread wakes at every piece, whoever is waiting.

The cause is the design, not a setting. As long as a loop thread polls the connection, each packet wakes it. Larger fragments would mean fewer wake-ups, but the comment in `ConnectStream` explains the cost: with fragments of a whole block, a block can reach us up to a fragment late, which is why they are a quarter block. So I am dropping the thread instead. The loop will run only inside the waits, on the caller's thread, through a `RunOnce` step in `WaitUntil`. With that, the lock, `Wake`, `DisconnectLocked`, `wanted_` and the stream's state and read callbacks all go. `WaitUntil` re-checks its condition and `Failed` after every loop iteration anyway. `Disconnect` no longer has callbacks to clear, and a failed `Connect` can call it directly.

Running the loop on the caller's thread alone would still return from poll at every piece. So the capture also has to hold off listening. When the leftover bytes don't fill the request, I first take in whatever has already arrived without blocking, so the readable size is current. Then I work out how long the still-missing samples take to record at `kSampleRate` and tell the client not to listen until then. Those samples cannot exist before then, so nothing is delayed. After the hold, everything sent meanwhile is taken in at once, and the block usually completes after one or two wakes. The conversion multiplies a count by a million and divides by `kSampleRate`. That is only right if one unit of `count` is one sample, so I still need to check the stream's sample spec, because the old comment on `wanted_` spoke of bytes.

Edge cases come next. If `pa_stream_readable_size` returns -1, the stream has failed, so I skip the hold and let the peek in `WaitUntil` report it. If enough is already readable, there is no hold. If the leftovers cover the whole request, the hold is skipped entirely. An `Interrupt` from another thread must end a held wait at once, so the client's poll has to watch an interrupt descriptor as well as the deadline. `Resume` is now documented as callable only while no wait runs.

Other parts move with this. `PulseClient`'s header and implementation gain the poll-driven loop, `TakeWhatHasCome`, `HoldUntil` and the held deadline, and the deadline-based `WaitForAnswer` has to work with the new loop. In the source's header, `DisconnectLocked` and `wanted_` give way to the new private helper. Anything else that takes `PulseClient::Lock` or calls `Wake` probably needs the same treatment, so I need to look for other users.

Tests should pin down a few things. A block captured while the server sends small pieces should cost a bounded handful of loop wake-ups, not one per piece. The block should come back with the same samples, no later than before. An `Interrupt` during a hold should make `Capture` return false promptly. Looking up a missing source by name should still fail cleanly. Listing sources should still mark the default, and should still give up after `kAnswerSeconds` when the server is stopped.